Pixelating a file streams it only in one case: a single mosaic rectangle on an input that can be read more than once. Any job with several regions, a box, a fill, or a read-once input such as a FIFO loads the whole picture into memory first. Large pictures then cost far more memory than the job needs, or fail outright. Every file job should be streamed with bounded memory and give the same pixels as painting the regions one after another. Messages, exit statuses, --no-clobber and the resume record should behave as they do today.

Today `PixelateFile` decides early whether a job is the "module job", meaning exactly one region with `Shape::Rectangle` and no fill. Only that case, on an input that `IsReadOnce` rejects, goes through `FileMosaic`, which streams rows. Everything else falls into `PixelateInMemory`, which loads a `BmpImage`, runs the local `Paint` over each region in turn and saves. That also covers the case where `FileMosaic::Open` hits `LoadRefusal::CannotOpen`, so that the in-memory load can explain the failure. Memory is therefore bounded only for the narrowest job. Multiple regions need the whole picture because a later region samples what earlier ones painted.

The way to keep that ordering without holding the picture is to paint the regions as a pipeline over rows passing bottom row first. Each region's stage takes the rows the previous one gives and holds back about one block of rows. That is what `RegionRows` and `RegionStage` do, and `RedactFile` in the new redaction module drives them for every region shape and fill. I prefer this to widening `FileMosaic`'s single-rectangle entry point, because the single-region special case would otherwise stay as a second path with its own quirks. Here it becomes just one configuration of the general case. The CLI then stops choosing between paths. `AreaOf` and `Paint` leave this file, and the standard-stream path calls `PaintRegions` from the region model instead.

The judging of warnings has to happen between reading the header and writing pixels, and it has to happen inside the redaction. So I pass a `RedactionJudge`: a plain function plus a `void*` context. A `JobJudge` struct carries the job, the conduct, the error stream and the warning count. Its `MayWrite` runs `ReviewJob` and `Judge` and keeps the `Review`, because after a `Written` end I still need it for `TellPainted` and for `account->painted`. If the judge says no, the outcome is `Held` and I return `StrictWarning`.

Error telling needs care. Before, `CannotOpen` led to a retry through the in-memory load, which produced the path-based message. Now there is no retry. For `CannotLoad` I call the name-based `TellLoadFailed` when the refusal is `CannotOpen`, or when `PathProblem` finds something wrong with the input path, since a folder opens as an empty file and a report-based message would mislead. Otherwise I tell the report. `InputFailed` keeps the existing "changed while it was read, or there is not enough memory" text. Output failures keep the `EEXIST` check under `--no-clobber`, which turns a file that appears meanwhile into `Kept`, and otherwise call `TellWriteFailed` with the outcome's `systemError`. The job record is still taken before the input is read and is passed as a C string, or null when empty.

Standard streams stay in memory, since they are read and written once anyway. That path becomes `PixelateStandardStreams`, without the record and account parameters it never used. The includes change to match: `FileMosaic`, `FileReplace` and `Pixelate` are out, and the redaction and region model headers are in.

Tests should pin byte equality between `RedactFile` and in-memory `PaintRegions` across overlapping regions, boxes, fills, rectangles clamped at picture edges and odd cell sizes. They should run over RLE, top-down, 16-bit, 64-bit and 1-bit inputs, and on a small thread stack. They should also check the messages for a missing input and for a folder input, a held strict job writing nothing, and `--no-clobber` when the output appears during the run. A FIFO input should now stream, and its output should match the in-memory result.